When the relay is switched, the number of timer ticks before it switches back is worked out with its own rounding and clamping. That code differs from the project's shared whole-number conversion. It should use the shared conversion so relay delay timing rounds and handles out-of-range values the same way as other numeric settings.

Right now `Tick` takes `RelayDelay * 1000 / intervalMs` and rounds it with `std::nearbyint`, which the comment says ties to even. It caps any result of 1 or more at 2147483647 and uses 1 for anything smaller. This hand-written path needs `<cmath>` and can drift from the project's shared whole-number conversion. I will replace it with a call to that conversion from `platform/ValueConversion.h` and wrap the call in `std::max<qint32>(1, …)`. That keeps the floor of one tick for a zero or negative delay. `<cmath>` can then go, and `<algorithm>` comes in for `std::max`.

Two things still need checking. First, I need to confirm that the shared conversion also rounds halves to even, or the tick counts change. Second, the explicit upper cap goes away, so a very large delay now depends on how that helper treats overflow. I need to look at that rather than assume it saturates. A test should cover a few cases. A delay/interval pair landing exactly on .5 ticks, for example 2.5 should give 2 and 3.5 should give 4 if the helper rounds to even. A zero delay should give one tick. A huge delay should show the out-of-range behaviour.